The Qt window tests have grown past what they need to be. Small tests repeat the same fixture setup to check closely related behaviour, and some tests pin exact caption text that is incidental to what they are about. I want the suite trimmed. Related notification checks should share one test, and assertions on caption strings that have nothing to do with a test's subject should go. Coverage of real behaviour must stay the same. The suite should be cheaper to run and to read, and less brittle when wording changes.

Right now CheckBoxClickRunsOncePerRealChange and ScrollBarChangeRunsOncePerRealChangeAndAfterADrag are two separate tests on the same QtWindowTest fixture. Both hand a control Count(), push it through SetValue or a user action, and check the notified counter. The scroll-bar test is about the same rule as the check-box test: notify once per real change, plus the case after a drag. That makes them a natural single test. I'll fold the scroll-bar part into the end of the check-box test and rename it CheckBoxAndScrollBarNotifyOncePerRealChange. A short comment will mark where the scroll-bar half begins.

The edge case that matters is the shared counter. The check-box part leaves notified at 2, so I have to reset it to 0 before the scroll bar is added, or every later count would be off by two. The two controls now live in the same window with overlapping rectangles. Their names, "chk" and "hs", differ, and neither half clicks by position. The check box is driven through checkBox()->click(), so I don't expect any interference. I should still check that nothing in the drag part hit-tests by coordinates.

In ControlsKeepTheirFlagsAndGoWithTheirWindow, the label "Value & more" is added only so that its Caption() can be compared back. That test is about flags, tab pages and fonts going with their window, not about how a label keeps an ampersand. I'll drop both the label and its assertion. Before I do, I still need to confirm that ampersand handling in label captions is covered by a test that is actually about labels. The rest of that test stays as it is: the tab change count, the picture button click and the monospace 9.75-point editor font. No production code is involved, so all I need is the suite building and passing.